Levelling and writing a long sound, such as a decoded replacement track or a music file, holds several full-length copies of the samples at once. The limiter keeps its own per-frame gain arrays beside the sound, and normalizing then writing copies the samples again. Long sounds should be levelled and written with no second copy, and the loudness and peak results must stay as they are today.

Today `limit` builds a `want` vector and an `ahead` vector the length of the sound, with a deque for the sliding minimum. `normalize` and `write` take const references, so callers such as `replace` and `try_another` pay for copies. I plan to turn the limiter into a per-frame pass, `limit_frames`, that reads input through a callback. Its queue and history are fixed arrays sized to the 88-frame window, so each frame can be written back in place or only measured. I also want `normalize` and `write` overloads that take an rvalue, and callers that `std::move` their samples. In `replace`, the measurement then has to happen before the move into `write`.

Streaming is riskier than full arrays because each frame is read once more about 2 ms after it first enters the window. Multichannel frames, where the peak is the largest channel, are where an indexing slip would show, and the existing cases are probably mostly mono. So the test gets a stereo case: a 0.01 sine with 30-sample 0.9 clicks each second, opposite in sign on the two channels, pushed to -14 LUFS. The clicks go well past the ceiling, so the limiter has to work and the level must still land within 1 LU. `cases` stops being const so this case can be added, and the test includes `<vector>` itself.